On some unbounded problems the solver still claims an optimum far out along a ray where the objective keeps falling. Seed 1 of the other-problem battery has three such cases: indices 1414, 1605 and 72636. These problems have no minimum, so any claim of one is wrong. Such claims must be refused, and tests must keep them from coming back.

The optimum check misses these claims in three ways. First, the probe's first trial runs along the path of the iterations. Far out, it relies on a slope built from gradient elements estimated by differences, and that slope says the path rises. Those differences mean nothing there, because the interval grows with 1 + |x_j| and f is rounded in units of thousands. Second, a held linear row with terms of order 1 gets rounded away by a direction whose size is of the order of x. Third, in sqp_major, after the last resumption the claim stands when the gain is within claim_accuracy_margin·sqrt(optim_tol)·(1+|f|). Far out, |f| has grown with x, so that test passes.

For the third case I plan to also require that the better point lie within claim_far_factor times (1 + ||x_entry||) of the origin. When a claim does stand, I check for a variable at or beyond inf_bound and return nlp_no_improvement with its record. The probe changes for the first two cases belong elsewhere.

The test here runs each of the three indices. It first asserts the problem is unbounded and built without fault, then expects that nlp_found_optimum is false for the result code.